Today a workbook's theme is lost between formats. The theme package inside an .xls THEME record is never read, the format scheme of an xlsx theme part is thrown away, and no package is built when saving to .xls. A custom or changed theme should survive xlsx→xls→xlsx round trips, with its colours, fonts and format scheme (fills, lines, effects) intact, so files look the same in Excel.

Right now the xlsx theme codec does three things. ReadThemePackage ignores the package in a BIFF8 THEME record and only keeps the bytes. ReadThemePart builds a new theme from the name, colour scheme and font scheme, and leaves the format scheme as the default. WriteThemePackage builds nothing and leaves the caller's bytes as they are. So an xlsx theme saved to .xls carries no package, and the fmtScheme of the source is never written back. I want ReadThemePackage to open the package, find the theme part and read it the same way ReadThemePart does. The bytes stay with the record, and a package that won't open changes nothing. ReadThemePart should give the format scheme the part's name and keep the raw fmtScheme element in the record's kept slot. I keep the raw element instead of modelling fills, lines and effects, so the lists stay the default ones.

For writing, I factor out XlsxThemePartXml for both the xlsx writer and the package writer. It reuses the part the record was read with when that part is in the requested DrawingML namespace. Otherwise it takes the standard part for the theme's version (the Office theme for any other version). It fills in the colours, the major and minor Latin typefaces and the names, and swaps in the kept fmtScheme only when that is in the same namespace. WriteThemePackage wraps the theme manager and the theme part in the transitional namespaces, using "rId" ids when relIdPrefixMode is nonzero and "flId" ids otherwise. PrepareToSave has to request the package, or the 16-byte form for the standard theme, when the stored bytes are empty. Tests should check three things. The package entry list and theme contents should match the source. A changed accent should appear in the written package. The fmtScheme written to xlsx should equal the source's, with "Harbour Format" kept as the format scheme name.